When a calculation started by clicking, double-clicking or moving the mouse over a string grid fails, the failure does not go through the program's normal error handling. Buttons and other controls elsewhere are getting the same treatment. Whatever a grid's mouse signals set off should fail the same way: the user sees the program's usual error report rather than an unhandled exception escaping into Qt's event loop.

Today TStringGrid's mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent call the base QTableView handler, work out the cell with mouseToCell, and emit mouseReleased, cellClicked (only when the column is non-negative), cellDoubleClicked or mouseMoved directly. Whatever is connected to those signals runs synchronously inside the Qt event handler. An exception thrown there escapes through Qt's event dispatch, where it is not caught. The other pages now route their clicked connections through handleErrors from kit/Application.h, so the grid should too.

I cannot wrap the connections here, because the grid is the sender and callers make their own connections. Wrapping the emits inside the overrides covers every listener at once. I build the wrapped callable and invoke it on the spot, capturing by reference, which is fine since it runs before the handler returns. The base-class call and mouseToCell stay outside the wrap, while the cellClicked column check moves inside the wrap unchanged. A test should connect a slot that throws to each signal and check that the program's error handler reports it and the event does not escape. It should also check that cellClicked still fires only for a valid column.